The CLI test helper that runs the built executable builds a shell command line and sends stdout and stderr to temp files through `std::system`. Because of this it depends on a POSIX shell and `sys/wait.h`. When the program fails to start, the only sign is an unexplained exit code. Tests should launch the CLI directly and report a startup failure clearly, so they are portable and easier to diagnose.

Today `RunExe` quotes `ORBEK_CLI_PATH` and each argument with a hand-written `ShellQuote` and redirects the two streams into files inside a `tg::TempDir`. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. If the shell cannot exec the binary, the test just sees some status and empty output, with no reason given. The project already has a child-process helper used by the fault tests, and it runs the program via fork and exec with pipes for its output. That helper now reports a start failure over an error pipe, with the failing step and errno. So I plan to build an argv vector starting with the CLI path, call `RunChild`, and take `out`/`err` straight from the result. The quoting, the temp files and the wait macros all go away, along with `<cstdlib>` and `<sys/wait.h>`.

I keep the existing return convention: the exit status if the child exited, otherwise -1. I also add `EXPECT_TRUE(result.startError.empty()) << Describe(result)`, so that a launch failure shows up as a clear test failure and not as a puzzling mismatch further on. A test should confirm that arguments containing quotes and spaces arrive unchanged. It should also check that exit codes and both streams come through as before.